A program window's auto-save copy is rewritten at every interval even when nothing has changed since the last copy. Also, when the process ends on a signal, unsaved program edits are lost. The copy should be written once per change, and it should also be written when the process ends on a signal.

Right now CProgDoc::NeedsAutoSave returns model_.IsModified(). A document that stays modified therefore asks for a new copy on every auto-save interval, even when its text has not changed since the last copy. I want the answer to come from the model instead, through model_.NeedsAutoSave(), which presumably tracks whether a change has happened since the last copy. That matches the test expectation: a freshly saved document needs no auto-save, and an edited one does. The model has to provide NeedsAutoSave and WriteCopyNow, and that still needs a look. I keep this in the model rather than adding a flag to the document so the logic stays next to the modification state.

Second, the AutoSaver nested in CProgDoc has to answer WriteCopyNow(bool), which is presumably used when the process ends on a signal. It forwards to Model().WriteCopyNow() and returns the copy's path. The program's copy is written by its model, not by a plug-in, so the text_only argument does not matter here. The dialog document is different: it returns empty when text_only is set. Tests should check that a second interval with no edits writes nothing, and that a signal leaves a copy behind.